The render hosts cannot save or restore a plug-in's full state. Only parameter values can be pushed in. We want every host, whether in-process, VST 2 module or VST 3 module, to hand back the plug-in's saved state as bytes and load such bytes again. That way a render can start from, and be checked against, a plug-in's real state.

The RenderHost interface currently has no state calls. It offers parameter loading, scheduled parameter changes, Release, and an error-text accessor. I'm adding a virtual pair on the base class, one that fills a byte vector and one that takes one. Both default to returning false, so a host that keeps no state needs no change. The header then needs cstdint for uint8_t.

Each host carries state in its own form. The in-process host copies to and from its StateChunk. The VST 2 host uses the program chunk. The VST 3 host reads the component stream, falls back to the controller when the component reports kNotImplemented, and on load sets both sides. The VST 3 LoadParams already builds a stream and sets both sides inline, so I'll route it through the new LoadState instead of keeping two copies. Tests should round-trip bytes through each host and check that empty input or a missing plug-in returns false.